Multinomial logistic fits on some well-posed weighted data stop far from the maximum. A saturated model with weights from 1000 down to 3 ends with a -2LL well above the true optimum and logits far off, yet reports convergence. The fit should reach the true maximum.

PrepareLogistic copies the model's settings, sets the reference category, the iteration cap and the confidence level, but leaves the step-halving limit at the library default, which is probably five. From the intercepts' start, a category with tiny fitted probabilities gets a Newton step of roughly their inverse. With category a holding 3 of 60 in g2, that step is about a million. Five halvings only shrink it by 32, so it stays far too long to improve the fit. The iteration then ends at a poor point that still counts as converged.

I will raise the halving limit to fifty through SetMaxStepHalvingValue, kept as a named constant. Halvings cost a pass only when a step fails, so well-behaved fits pay nothing. Fifty halvings bring even a 1e15 step down to the scale of a logit. Damping the start or changing the iteration cap would not address the step length itself. A test should fit the saturated 3×3 weighted case and compare the result with its closed form. It should check that the log-likelihood equals the sum of w·log(w/row total), that each cell's logits are log ratios to the reference, that the g3 dummies are redundant, and that no warnings appear.